The unattended front end mishandles the parent's go and stop messages. A go that arrives before the upgrade confirmation appears is dropped, so the upgrade never starts. A go counts as given the moment it is read, even though Upgrade has not been pressed yet, so a later stop is wrongly treated as coming after the upgrade began. A stop also rewrites a device that has already failed as not-started, which hides the real error. Go should be honoured whenever it arrives, and stop should keep the real outcome.

Today ReadControl sets goGiven_ only when the confirmation is already waiting (awaitingGo_) and no stop has come. A parent that sends go early is therefore ignored. When go does land, goGiven_ becomes true before AnswerConfirmation presses OK. That flag is what makes stop and eof do nothing and leaves only cancel able to stop the device, so the window between go and the actual press is handled as if the upgrade were running. Act also decides "not-started" on any stop before go, even when the device has already shown an error box.

I want to separate the parent's wish from the fact. A new goAsked_ records that the parent said go. A stop, eof or cancel that arrives before Upgrade is pressed clears it. goGiven_ becomes true only in AnswerConfirmation, at the moment OK is pressed, which happens once awaitingGo_ and goAsked_ are both true. An early go then waits for the dialog, and a stop that comes after go but before the press still leaves the device alone. For the failed case, Act skips the not-started decision when lastBox_ is non-empty. I read lastBox_ through a small LastBox() accessor that takes mutex_, because it is probably written from another thread. I also drop the special case that marked the password as answered on eof. The stop path already cancels every dialog from then on, so that case is probably redundant, but I should confirm that nothing waits on passwordAnswered_.

Tests should cover several cases. A go sent before the confirmation appears should still press Upgrade. A go followed by a stop before the dialog should end not-started. A stop after Upgrade is pressed should be ignored. A stop after an error box should keep the failure rather than report not-started.